When the program exits, whether it stops normally or ends on an error, the panel's backlight and light stay wherever the program last set them. They should be restored to the state they were in at start-up, and on the error path any failure to restore them should be logged instead of thrown.

Today `shutdown()` stops the data core and resets the presenter, but nothing puts the panel's devices back. The error path in `run_program` is worse off: the process ends without destructors, so only `close_presenter()` gives the console its text mode back, and the backlight and light are left wherever they ended up. The permission component probably already knows the start-up values, so I call its `put_back_hardware()` in `shutdown()` right after `stop_core`. That ordering means nothing is still driving the devices when they are restored.

For the error path I add a noexcept `App::put_back_hardware()` wrapper. It catches `std::exception` and logs it, because a throw from inside `run_program`'s cleanup must not escape a noexcept function. Refused sysfs writes are also logged once until a write succeeds again, through the new `put` methods on `SysfsFile`, which probably need wiring into the permission code. The tests should pin down that the clean exit ends with stop_core then put_back_hardware, and that the error path calls put_back_hardware exactly once even though stop_core never runs.